The bitmap class can read and write only PNG. Channel photos and user pictures may arrive as JPEG, so they cannot be shown. Bitmaps need to read JPEG, write JPEG, accept either format from bytes or a file, and scale a picture to fit a box while keeping its proportions.

Today the bitmap offers loadPng, savePng and encodePng, and nothing else for files. The coming picture view and photo window hand it raw bytes from the server. Those bytes may be JPEG. They also have to fit a frame of any shape. I will declare decodeJpeg and encodeJpeg on top of libjpeg. On failure, decodeJpeg returns false and leaves the bitmap unchanged, so a caller can keep the picture it already has. encodeJpeg takes a quality from 1 to 100, defaulting to 85, ignores alpha, and returns nothing for an empty bitmap. decodeImage tells the format from the leading bytes rather than trusting a file extension or a caller hint. loadImage wraps it for paths.

scaledToFit returns a copy at the largest size with the same proportions that fits. The picture view can use it to centre the picture over its background. Tests should check that a square in a 100×50 frame lands at 25..75. Bytes that are neither format must be rejected, and a failed decode must leave the bitmap untouched. I also need to check the edge cases: zero or negative targets, and zero-size sources.